In `columnsOf`, the index of the "type" column of the table info is looked up again for every row, while the other column indices are resolved once before the loop. The "type" lookup should be handled the same way, and the results must not change.

Today `columnsOf` resolves the indices for name, notnull, dflt_value and pk once, before `while (info.next())`. Inside the loop, the check for the row's-number key calls `info.columnIndex(QStringLiteral("type"))` on every iteration, buried in a long wrapped expression. The result is the same on each pass, so the repeated lookup is wasted work. It also makes the condition harder to read than its siblings. I'll add a `type` index next to `key` and use it in the `rowNumber` expression, which also lets the condition wrap more cleanly.

The logic must stay exactly as it is: a column is a row number only when its pk value is 1 and its type equals "INTEGER", compared case-insensitively. Such a column never counts as needing a value. Other columns need one when notnull is set and there is no default. A test should check three cases. An INTEGER PRIMARY KEY column, including lowercase "integer", is not required. A NOT NULL TEXT primary key with no default is required. A NOT NULL column with a default is not required.